Pilots have no way to pull their latest SimBrief flight plan into the program from the main window. A "SimBrief" button is wanted that fills the flight form and fuel page from it. Separately, VA plan buttons stay disabled for phpVMS companies, because only the company's flight-plan site is checked.

Right now `MainFrame::press` dispatches each `Button` to the matching `Application` call. There is no SimBrief case, and the button list ends at `ExportSb3`. `columnContext` sets `fpSiteSet` only from `company.FPSite` being non-empty. A company on phpVMS keeps its site in `phpVms.Url` instead, so those pilots see the flight-plan-site-dependent buttons as unavailable even though a site is configured. I'll branch on `config::usesPhpVms(company)` and test the field that actually applies. I won't treat either field being set as enough, because a stale FPSite on a phpVMS profile shouldn't count.

For SimBrief, I add the enum value and bump `kButtonCount` to 16. I give the button a tooltip, give `Application` a `simbriefButton()` that calls into a new planning module, and add a case in `press`. The call returns bool so the test runner can record a failed step. The UI ignores the result, probably because the filler reports problems itself. Tests should pin the enum-to-call dispatch and `fpSiteSet` for both a phpVMS profile and a plain FPSite profile.